Black-and-white cursors inside animated cursor (.ani) files load with the wrong shape. A standalone 16 × 16 monochrome .cur now loads at its real height, but when the same cursor is a frame of an animated cursor, the image apparently still comes out wrong: the stacked XOR/AND mask is treated as a taller image and the transparent parts are not drawn on white. Animated monochrome cursors should load exactly like standalone ones.

The existing test builds a 16 × 16 black-and-white cursor whose mask bitmap is 16 × 32, with the XOR mask stacked on the AND mask. It checks that loading it gives an image 16 high, with the left half black and the right half showing the white background. That fix probably lives only in the path that decodes a standalone cursor file. Animated cursors are RIFF "ACON" containers whose "fram" list holds "icon" chunks, and each of those is a whole ico/cur file. My guess is that the frame decoder reads the bitmap height directly and does not halve it for monochrome masks. I still need to look at how the ani loader hands a frame to the cursor decoder. The clean fix is to send each icon chunk through the same decoding as a standalone cursor, not to copy the height halving into the ani code.

For the test, I'll extend the existing case and rename it so it covers black-and-white cursors in general. I wrap the same bytes as the single frame of an .ani. The anih header is nine little-endian 32-bit fields: a 36-byte size, one frame, one step, a display rate of 10 and flags of 1. Chunks are padded to even length. The test should pin down that the loaded height is 16 and that pixel (12, 5), in the AND-masked right half, reads 255 because the frame is drawn on white like the standalone file.